The export benchmarks each carry their own copy of the same scaffolding: a throw-away copy of a staged program folder, tables of sample fan duties, and a loop that builds a "Bench" project of selected items for Norvo4 and for classic Norvo. The copies have already drifted. One has no start mark for measuring written files, and one drops the drawing names. Any change to the sample duties has to be made in several places. All the benchmarks should build identical sample projects from one shared definition, and their measurements should be unchanged.

This benchmark has its own FolderCopy class. It makes a directory from the pattern /tmp/norvo-bench-XXXXXX with mkdtemp, copies the staged folder into it recursively, records a start time, and removes the directory when it is destroyed. MarkStart resets that time, and LargestWritten reports the biggest regular file written since then, leaving one path out. The file also holds the five Norvo4 duties and the four Norvo duties. RunNorvo4 and RunNorvo each build their project inline. When an item's selection fails, they return the empty Measured. RunNorvo also commits result 0, clears the belt-drive state and sets the item's DrawingName from the duty.

The two list-export benchmarks repeat this. The classic one has a FolderCopy with no argument and no start mark, hard-wired to NORVO_CLASSIC_DIR, and a duty table with no drawing column. The Norvo4 one has a MakeProject that casts the index to size_t before taking the modulo, which this file does not. So there are four near-copies of the project builders and two of the folder helper. The real need is one definition, so the export benchmarks agree on what "100 items" means.

I'll put all of it in one shared header under bench/support: FolderCopy in a bench namespace, the two duty tables as inline constexpr, FillNorvo4Project(count), and FillNorvoProject(count, flag). I'll take the richest FolderCopy, which is this file's. It takes the staged folder, and its constructor calls MarkStart itself, so the start time is still taken after the copy. The classic list export then passes NORVO_CLASSIC_DIR explicitly. For the classic builder, the only real difference between the two callers is the drawing name. A boolean argument covers that better than two functions or keeping the inline loop here. This file probably passes true to keep DrawingName set for the sheets, and the list export passes false, as before. I still need to check that the flag gates only the drawing name. A header-only helper avoids a new library target, though I should confirm the bench build finds the include path.

Behaviour has to stay the same. The builders return false at the first failed selection, so the callers return m unchanged here and skip with an error in the list benches. The shared Norvo4 version takes the size_t cast, which makes explicit the conversion to size_t that this file's modulo already did. RunNorvo4 still needs the FanSelProject reference afterwards, so I keep the TheFanSelProject() line after the fill. The catalogues must be loaded before filling: the ParaData OpenAll and Accessories.Load stay ahead of the fill call in RunNorvo, and the language and data setup stays ahead of it in RunNorvo4.

After the move I need to check that the fs alias and the remaining includes in this file are still used, or drop them. The std::size use has moved with the tables. There may be other benchmarks with their own copies that I haven't looked at yet, and those are worth a look.

For checking, both programs in this benchmark should still report the same counters for the one-item run and the multi-item runs. The largest-written-file figure should still leave the PDF out and count only files written after the start. The classic list export should report the same rows and workbook size. A forced selection failure should still give the empty result or the skip message. The temporary folder should be gone once each run ends.